The main window has a Birthday tab, but nothing populates it or opens the birthday editor. The stored birthdays should appear in the tab's list, one row per person. The names should line up in a common column. A button on the tab and a double-click on any row should both open the birthday editor. The list should stay current as birthdays are queried again. It should not be torn down and rebuilt when a later answer only reflects changed reminder flags, because that would disturb rows whose reminders are already running.

Today the main window creates its tray icon and display watcher and answers query results in slotReceiveQueryData. That switch handles the task-list cases and ignores everything else in its default branch. A BirthdayInfoSelect answer therefore falls through, and the Birthday tab's list widget stays empty. No member in the window can open an editor. To fix this I add a BirthdayConfig owned by the window, created in the constructor before setupUi, and a rebuild routine that the new BirthdayInfoSelect case calls with the QVariant converted to a QList<BirthdayInfoData>. The header needs forward declarations for BirthdayConfig and QListWidgetItem, plus the two auto-connected slots, on_pushButton_BirthdayConfig_clicked and on_listWidget_Birthday_itemDoubleClicked. Both simply call openEditor. That means the .ui file must use exactly those object names, or auto-connection will silently fail, and I still need to check it.

For the rows I use setItemWidget with a BirthdayWidgetItem per record, sized from its sizeHint. I do this rather than plain text items because each row has its own widget and, per the comment I am writing, its own timers. For alignment I do two passes. The first collects showNameWidth from every row and keeps the maximum. The second applies it through setShowNameMinimumWidth, because the widest name is only known after all rows exist.

Clearing is the fiddly part. takeItem does not delete the item's widget, so I delete itemWidget(item) before deleting the taken item, looping while count() is above zero so nothing leaks. Because rebuilding destroys the row widgets and their timers, I skip it when interfacePublicData.birthdayListUpToDate is already true. I set that flag to true after a rebuild. I am relying on whoever changes the birthday data, probably the editor, to reset it to false beforehand, while a reminder-flag update leaves it set. That contract lives outside this file and needs a look. One edge case is that an empty list still clears everything and leaves nameWidth at zero, which is harmless.

A test should cover three things. A BirthdayInfoSelect answer with the flag false fills one row per record and gives every row the same minimum name width. A second answer with the flag true leaves the existing row widgets untouched. Clicking the button and double-clicking a row both reach openEditor.